Tag stripping is a hot spot on large generated pages, which end every line with "<BR>" followed by CR LF. The stripper currently stops and branches at every "<" and every CR, and it examines only sixteen bytes between decisions, so these pages go slowly. I want it noticeably faster on such input while producing exactly the same output as before on ordinary text. I also want one matching bug fixed: the case-insensitive "<BR>" test accepts a control byte 0x1E in place of the closing ">", so "<BR" followed by that byte is wrongly turned into a line break.

Today stripTags runs one loop. An SSE2 scan looks sixteen bytes at a time for "<" or CR and stores each chunk straight to the writer, and a scalar scan finishes the end of the input. At each hit the loop does the work inline. A CR LF pair is dropped and a lone CR is kept. A case-folded "<BR>" becomes CR LF and any following CR LF is skipped through skipCrLf. A block tag gives its replacement. Any other tag is dropped up to the first ">" that does not close a block tag nested inside it. An open tag that runs to the end stops the output.

On generated pages every line costs an event at the "<", and each event leaves the vector loop, goes through the writer, and comes back. The writer's cursor lives in memory, so every run also waits on a load of it. There is also a bug in the "<BR>" test. It ORs 0x20 into all four bytes, and the old comment says "<" and ">" already carry that bit. That is true, but 0x1E also becomes 0x3E under that OR. The first byte is always a real "<" by the time we get there, but the fourth is not checked, so "<BR" plus 0x1E matches. The mask must fold only the two letter bytes.

My plan is to move the per-event handling into one function that takes the offset of a "<" or CR, appends any replacement, and returns the offset just past what it consumed, or npos for a tag left open. Both the vector path and the scalar tail call it, so the semantics stay in one place. The vector path then works on 64 bytes at a time and builds a 64-bit mask from four compares, which means four times fewer branches on where events fall. Each plain run is stored as a full 64-byte copy from where it starts, and the cursor moves only past the run, so the extra bytes get overwritten by the next write. The cursor stays in a local and is synced with the writer around the call to the event function and when more room is reserved. Before each block I make sure there are at least 128 bytes of room. I probably need a room-from-pointer query on ByteWriter for this, and I still need to check whether it exists.

The key shortcut is "<BR>" followed by CR LF inside the block. Its output is CR LF, which is exactly the source's own CR LF bytes. So I can restart the run at the CR and clear that CR's bit in the mask, with no call at all. It applies only when the LF falls inside the block, that is k + 5 < 64. I must still confirm that this gives the same bytes as the skipCrLf path whenever more CRs follow. The standalone function takes its own direct return only when the next byte is not a CR.

Bounds need care. A copy can start as far as 63 bytes into a block and reads 64 bytes, so loads reach up to 127 bytes past the block start, and the loop runs while i + 128 <= n. Whatever is left goes to the scalar loop, which is also the only path without SSE2. If an event consumes past the block, the loop moves on to that offset and skips the trailing copy. Otherwise the mask bits below the resume point are cleared, because a tag may have swallowed "<" or CR bytes. A npos result must sync the writer, finish, and return.

Tests should compare the output with a plain byte-by-byte reference on random inputs. The cases to cover are "<BR>" CR LF with the LF at offsets 62, 63 and 64 of a block, "<BR>" CR LF CR, and mixed-case "<bR>". They should also cover "<BR" followed by 0x1E, which must be dropped as an ordinary tag, a lone CR at the end, an open tag crossing a block boundary, and block tags nested in tags. Lengths just below and above 128 should be included.